The route tests' state predicates do not say what they actually accept. The "on the wall" check also passes while the climber is striking with the axe. The "on the floor" check also passes while he is running. The beam check is written out by hand in more than one place, and this file's local helper is called "on a beam" even though it also accepts hanging from a beam's edge. The predicates should be named for exactly the states they accept, and the beam test should exist once, so each route states precisely what it waits for and later stricter checks have clear room.

Right now the shared helpers `estaNaParede` and `estaNoPiso` are broader than their names. `estaNaParede` accepts ESTADO_PAREDE, ESTADO_PAREDEMOV and ESTADO_PAREDEMACHADO, so "on the wall" quietly includes the axe-striking state. `estaNoPiso` accepts ESTADO_PISO, ESTADO_PISOMOV and ESTADO_CORRENDO, so "on the floor" includes running. In this file, `sobreViga` accepts both balancing states plus ESTADO_QUEDABORDA, ESTADO_BORDA and ESTADO_BORDALEVANTANDO, which means falling onto the edge, holding it and pulling up. In `media2De24AteOFim` the "stands on the beam" condition after pulling up is written as an inline lambda comparing the two equilibrium states.

I don't want to change behaviour. Every route is written against these exact state sets, so tightening any of them now could break the routes. Instead I'll give each set a name that lists what it covers. The wall set becomes `naParedeOuGolpeando` and the floor set becomes `emPeOuCorrendo`. The two balancing states become `naViga`, a shared helper next to the others. I'll also add strict forms for routes that want them: `seguraParede`, `emPe`, and variants that check the guide line's type is a wall or a floor (`seguraLinhaDeParede`, `emPeNaLinhaDePiso`). I considered keeping the old names and only fixing their bodies, but every caller relies on the broad sets. Renaming them to the broad meaning keeps behaviour identical and makes the choice visible at each call site.

In this file, the local helper becomes `naVigaOuNaBorda`, built on `naViga` plus the three edge states. It gets a comment saying it covers hanging from the edge as well as standing on the beam. The inline equilibrium lambda goes away in favour of passing `naViga` directly to `segura`, since it is a plain function with the same signature the lambda had. `cruzaViga` stops on `emPeOuCorrendo`, so he can still arrive running. The two checks after `desceDaBeira` in `media3De35Ate38` use `naParedeOuGolpeando`. Those checks decide whether he is still on the wall and has to climb down; an axe swing there still counts, exactly as before.

Every other caller has to move too, and none can be left on the old names. That means `desceAteOPiso`, `sobeAteOPiso`, `andaAte` with its stall counter, and `desceDaBeira` in the route helper. It also means the easy and intro routes' beam crossings and wall checks, and the final wall assertions in the easy-part tests. Each gets the broad equivalent, so nothing changes in what they accept. The new guide-line helpers only look at `linhaGuia` when it is non-null, so a climber with no guide line simply fails the strict checks.

For tests, the existing routes are the pin. They should pass unchanged, reach the same blocks, and produce the same atlases. That shows the renamed predicates are exact equivalents. Any later switch of a route to the strict forms is a separate decision, to be checked against that route's behaviour on its own.